The page-switch benchmark only measures what a click costs. It has no measure of what the settings window spends when it sits on a page and nothing happens. A page that keeps a timer, an animation or a worker thread busy while idle would go unnoticed, and idle CPU is what users feel as battery drain and fan noise. I want the benchmark to also report the window's CPU at rest on a page, in percent of one core. It should count all of the window's threads, not just the main one, and it should show the bare floor window beside it for comparison.

There is a second problem. When a synthetic click draws nothing, the run gives no hint where the pointer actually landed, so such a failure cannot be diagnosed.

Right now threadCpuMs takes a pid and reads /proc/pid/task/pid/schedstat, which is only the main thread's scheduler time. For the click measurement that is probably enough, since the work a switch triggers happens on the GUI thread. For idle cost it is not. A busy background thread, whether a render thread, a device poller or something in a plugin, would be invisible. So I need a total over every thread of the process.

I'll make threadCpuMs take a thread id and read /proc/tid/schedstat. Linux resolves a tid under /proc directly, and when the tid equals the pid it still gives the main thread, so the existing calls that pass a pid keep their meaning. A new processCpuMs then lists /proc/pid/task and sums threadCpuMs over each entry. I prefer this to /proc/pid/stat utime+stime because schedstat is what the file already uses. It is in nanoseconds and avoids clock-tick granularity, which matters when the idle numbers are small. There is a race: a thread can exit between the listing and the read. threadCpuMs then returns -1, which would skew the sum slightly. For a window at rest that is acceptable, though I should keep it in mind. Threads that end during the spell also lose their CPU from the "after" total. That is a limit of summing live tasks.

The new benchmark, idleOnPage, clicks the page row in both the app window and the floor window, using the same layouts() and server().click path as pageSwitch. Each iteration snapshots the process CPU of both, sleeps kIdleMs (15 s) on the benchmark thread, and divides the CPU delta by the wall time elapsed. That gives percent of one core. I use QThread::msleep instead of running an event loop because the windows are separate processes; this process only has to wait. The wall time goes to SetIterationTime with UseManualTime, so the reported time is the spell itself. Medians over three iterations go into idle_pct and bare_idle_pct. I run it for home and transcripts only, since 15 s per iteration across all seven pages would make the run long.

The click's draw is not awaited separately here. click already waits for quiet before returning, so the spell begins after the page has settled. The first iteration still starts right after that quiet wait, which is the intended "settled" state. It skips with the same error as pageSwitch when the X server or the windows aren't ready.

For diagnostics, a click whose waitQuiet reports first < 0, meaning nothing was drawn, now gets reportPointer. It queries the pointer on the root window and warns with the intended point, the target window, where the pointer really is, which child it is over, and the button mask. That makes a misplaced row or a window that moved obvious without rerunning under a debugger. The reply is freed with std::free, as xcb requires.

The header comment should mention idleOnPage and what it reports, and QThread needs including. To check this, a page at rest on xvfb should give an idle_pct near bare_idle_pct, and both should be small. If I temporarily add a spinning thread to the app, idle_pct should jump even though the main-thread figure would not, which proves all threads are counted.